The build tool that generates the embedded asset table has a hand-written encoder that wraps pictures in uncompressed Brotli meta-blocks. It lives as a private helper inside the generator, so it can only be checked by running the whole generator, and nothing else in the project can reuse it. I'd like the stored-Brotli writer to be usable and testable on its own, producing exactly the same bytes as today. Pictures should still be stored uncompressed and everything else compressed as before, so the generated asset table does not change.

Right now the generator file defines a small BitWriter (LSB-first bit packing, an align that starts the next write on a fresh byte, raw byte copy) and brotli_stored, which writes a WBITS=16 header bit and then, for each chunk of up to 65536 bytes, a non-last meta-block header: ISLAST 0, MNIBBLES 4, MLEN−1 in 16 bits, ISUNCOMPRESSED 1. It then aligns, copies the bytes, and ends with ISLAST and ISLASTEMPTY set. gen_assets calls it for pictures and calls brotli_compress for everything else. All of this sits in an anonymous spot of a tool source file, which is why it can't be exercised directly.

I plan to move both pieces unchanged into a header of their own, brotli_stored.hpp, in the veltrim::tools namespace. The generator includes it and calls veltrim::tools::brotli_stored explicitly. The qualification also keeps it clear of anything with the same name in the file. I'd rather not rewrite it on top of the real encoder. BrotliEncoderCompress at quality 0 still isn't the fixed, predictable "input plus a few bytes" layout the comment promises, and the point here is to keep the output byte-identical. Since it becomes a header, the functions need inline linkage, or they need to live in a class, so that several translation units can include it. The header also needs its own includes for std::vector, std::uint8_t and std::min, and either its own Bytes alias or a qualified one, because the generator's alias might not be visible there. I still need to check how Bytes is declared in the generator.

A test should decode the output with the Brotli decoder and check that it round-trips for empty input, a single byte, exactly 65536 bytes and 65537 bytes, so the chunk boundary is covered. It should also check that nonempty input up to 64 KiB comes out exactly 4 bytes longer, because the header bits round up to 3 bytes and the closing bits take 1. Empty input should give just the header bit and the last-empty bits.